The test suites have drifted into two styles for parameterised suites. Some `INSTANTIATE_TEST_SUITE_P` calls split the suite name, fixture and `::testing::Values(` across three lines, and some case initialisers put every field on its own line. They also carry a few narrow one-off tests that overlap with broader ones. I want one compact layout for every parameterised suite and the redundant single-purpose tests folded away or dropped, so the tests read consistently and each behaviour is pinned in one clear place. No test's checked behaviour should be lost.

In this file, the `Alphabet` and `LongTexts` instantiations open with the macro name alone on a line, then `Texts, Alphabet,` or `Lengths, LongTexts,`, then `::testing::Values(`. The `s161_two_parts` and `s300_two_parts` cases put the legend and the length on separate lines. I'll pull the suite name, fixture and `::testing::Values(` onto the macro's own line. I'll also put each legend and its length together, keeping the expected part lists where they are. The naming lambda and the case data stay exactly as they are, so test names and expectations do not move. The same compact opening goes into the other suites in the project (`PinJob`, `StrictModem`, `SmsReceivers`, `Sendmail`, `SimGsmPdus`) so the style is uniform.

The second part is the standalone `SubmitPdu.StatusReportRequestAndUnknownNumberType` test. It checks one fixed string from `BuildSubmitTPDU("12345", "abc", true)`. I intend to remove it, on the view that the status-report flag and the unknown-number-type address are probably exercised elsewhere. Before deleting it I still need to confirm that some remaining test actually covers the status-report bit and the unknown-type number. The property test after it, which checks that whatever is packed reads back the same for every length, does not obviously pin the exact header byte. The `SimModem` test that sent "777888999" with the status report requested is also going away in another file, so I can't lean on it.

Elsewhere the same cleanup merges some overlapping tests and drops others outright. The backup-deletion read-only and symlink cases become one test. It still asserts that the outside file survives, and that `DeleteFolder` refuses when only the link remains. The sim-GSM fault test shrinks to the text-mode refusal. In every case the tests should still pass unchanged in meaning. Parameterised test names must stay stable, and no distinct assertion should quietly disappear.